When the reader page first shows, it does all of its theme styling and widget polishing at once, so the first appearance stutters. The page sits hidden while the corpus is still loading. That idle time should be used to do this work in small steps, so the page is already styled when it appears. A theme change before showing must still come out correct.

Right now the page has one theme method, applyTheme, and a single m_themed flag. refresh(mode) probably calls applyTheme whenever the flag or the theme says it is needed. Every sub-widget gets styled and then polished in one pass, on the first showing. The page is hidden while the corpus loads, so I want a public prepare() that the loading code can call repeatedly. Each call does one more step and returns false once nothing is left. I split the theme into kThemeParts = 4 parts. I track how many are styled (m_themedParts) and how many are polished (m_polishedParts), and styling comes before polishing. useTheme(wanted) takes the theme the state asks for now. finishTheme completes whatever remains.

The edge case is a theme change while the page is still hidden. If the wanted theme differs from m_theme, the partial counts no longer hold. In that case useTheme has to reset them and apply everything in full, the same way refresh always did. m_themed stays the meaning of "every part styled for m_theme". The caller driving prepare() still needs a look. Tests should check that prepare() returns false after all the parts are styled and polished. They should also check that a mode switch partway through ends with every part on the new theme.